When a waiter's spin catches the work, we still read the clock just to tell the spin budget that the wait was short. That adds a timestamp read on the fastest path of every queue and worker wakeup. The spin-caught path should adapt the budget the same way without reading any clock.

Today the queue wait spins with file::spinUntil. If the delivery count changes during the spin, it calls getTimeNs() to get an arrival time and passes that to spinBudget.update. If the spin fails, it registers as a sleeper, waits on the event, and takes the arrival from signalledAtNs. A caught spin always finishes inside the spin window, so its measured wait is very probably at or under WakeSpinMaxNs. update then just resets longWaits and grows ns. The clock read gives us nothing new. I will give the budget a noteCaught method that does exactly that short-wait adjustment. It only stores ns or longWaits when the value actually changes, so a budget that has settled at its maximum sees no writes. update's short-wait branch will call noteCaught too.

In this wait, the caught branch returns true right after noteCaught. The sleeping branch keeps its sleepers bookkeeping and still updates from getArrivalNs. The file-system thread and the device thread will follow the same pattern. There, the case where beginSleep fails still falls back to getTimeNs. A test should check that repeated caught spins double ns up to WakeSpinMaxNs and clear longWaits, just as short waits do through update. It should also check that long sleeps still halve ns after the run of long waits.